When a file's import runs inside a transaction and that transaction has already failed, the import detail writer should not keep going as if nothing happened. A further detail row should be refused with the same "the transaction can only be rolled back" error every other statement gives, reported under the writer's routine name. Once the transaction is rolled back, none of that file's detail rows should remain, and the same writer should work normally for the next file.

The detail writer, `ImportDetailWriter`, is built once on a connection with an import id and then called row by row through `ImportDetailRtn`. Because it works row by row, it probably keeps its insert prepared across calls instead of going through the connection's ordinary statement path. If so, it may miss the failed-transaction refusal that other statements meet. I still need to check exactly where the refusal lives and whether the kept-statement path reaches it.

I would rather enforce the refusal in the connection's prepared-statement path than add a check inside the writer. Other row-by-row callers keep statements the same way, and one check there covers all of them. It also gives the writer the connection's own message without copying it. Only the source needs the writer's routine name, prefixed with `db::engineName(conn().engine())`, so the error reads like every other one. The refusal must last only while the transaction is failed. After the rollback, the same kept statement has to run again. Ordinary driver errors, such as a duplicate key, must still come through as the driver's own errors and not as the refusal.

The test should open a `db::Transaction`, write one detail row, fail the transaction, and then catch the error from a second row. It checks the error's source and that its description contains the rollback wording. After the scope closes, the table should have no rows. A fresh call on the same writer should then insert the next record, so the test can see that the writer recovers.